The editor's comparison of two register files reports only loose field differences and per-table counts, with tables known only by caption. I want it to show the changed records as a grid, with every field as each side had it and proper column headings, and to let the user jump from a table's changes to that table in the editor. Comparing also loads other files into the same data object the editor shows, and the editor then reloads its file, so unsaved edits are lost. Comparing must never discard the user's unsaved work.

Today `RegisterComparison` holds a flat list of `FieldDifference`s, byte offsets and a `TableChanges` per changed table that carries only a caption string and three counts. `CompareRegisterFiles` loads both files into the caller's `CEcrData`, restores only its folder and file name, and leaves a caller that edits to reload it. Reloading reads the file from disk, so anything not yet saved is gone. The report also cannot drive a grid: it has no table index to open, no field captions for headings, and no full row per record, only the fields that differ.

I will add the table index and field captions to `TableChanges`, plus a `RecordDifference` per differing record that holds every field's shown text on both sides. The side where the record is empty gets "". `nRecord` follows `FieldDifference`: the new index, or the old one when the record was removed. Both places need the table's caption worked out the same way, so I will expose `TableName` and have `CompareTable` use it. Its snapshots will carry their index too.

For the lost edits I am choosing a scoped guard, `EditsKeptAcrossLoads`, over asking every caller to save or reload. It copies each table's record count and row bytes, the loaded flag and the change count. When it goes out of scope, the object reads its own file again and gets all of these back. The guard only covers the object's own state, so it is non-copyable. A second `CEcrData` per comparison would probably duplicate setup that the one object already does, but that still needs a look. Edge cases are tables without rows and record counts that differ after the reread, so restoring must size the rows from the kept bytes.

Tests should pin down several things. A grid row must show the old and new texts, with "" on the empty side. Field names must match the editor's captions. After a comparison run under the guard, an unsaved price edit, the change count and the loaded flag must all survive.